Today the upgrade tool keeps no lasting account of what it has done. Once a headless upgrade, an identification or a window session ends, nothing remains to say which instrument was upgraded, on which port, when, or how it turned out. Service staff want every run kept in a service record that they can read back later, newest first, filtered by date or port, as a table, JSON or CSV. They also want a way to point at another record or keep none. Separately, after a successful headless upgrade they want an optional check that the restarted instrument really comes back running the new software.

The launch options header defines the modes Window, Headless, Identify, Check, ListPorts, Help and Version. It has fields for the port, image folder, trace file, json and verbosity. WantsConsole gives the window only --images. Everything else goes to the console, a mistyped option included. There is no notion of a record, so there is nothing to read back and nothing to point elsewhere.

I'm adding a History mode, with its own filters kept as plain fields: historySinceUtc as an ISO 8601 string, empty meaning all runs; historyPort as an optional int; and csv. Alongside them go recordFile, where empty means the default location, and noRecord. The window should record runs too, so --record and --no-record must count as window arguments in WantsConsole, or giving them would quietly drop the user into the console. --record takes a value that may look like an option, so WantsConsole has to skip it the way it skips the --images value, and accept the --record= form as well. --confirm is optional-valued, and Qt's parser cannot express that. It is probably best pulled off the argument list before parsing, kept as an optional std::chrono::seconds, and defaulted by a constant of 30 seconds when no time is given.

The header's doc comments need to change with this. That includes the Window enumerator, which should name the new window options, and the WantsConsole comment. The parser, help text and ModeName also need the new entries. Tests should pin several things: WantsConsole is false for --record FILE, --record=FILE and --no-record, and true for --history. A bare --confirm gives 30 seconds, and --confirm=N gives N. --since, --port and --csv parse into their fields under --history.